Several bool-returning functions in the list and editing code, such as `MoveTo`, `Create`, `HasFocus` and the press helpers, can have their results silently ignored. A dropped result like a failed create or an unsaved change then goes unnoticed. Results that matter should be hard to ignore, and the call sites that deliberately don't care should say so. The build should stay free of warnings.

In CoolList, `MoveTo` makes a row current, reports it, and returns false when the row already was current. `OnKeyDown` on a Move outcome, `OnTap` and `OnTapAndHold` all call it and throw the result away. That is fine here, because in each case the row may already be current and nothing more needs doing. Once `MoveTo` is marked nodiscard, though, these three calls would warn. I'll cast each one to void and add a short comment saying the row may already be current, so the intent is visible. I won't invent uses for the result. The other obvious choice is to drop the attribute from `MoveTo`, but that would weaken the point of the sweep.

In the same file, `OnItemTappedAt` and `Cyclic` are already used in conditions and arguments, so they don't need changes. Other call sites of newly nodiscard functions across the project, such as `Create`, `OnWidgetEvent` and the edit press helpers, still need a look. A test should keep the behaviour the same: a tap, a tap-and-hold or a Move key on a row that is already current still reaches the listener, and the build gives no unused-result warnings.